When the system version is read in recovery, the code clears whatever is mounted at /cache/tmp_system before mounting the system partition there. If that path is a symbolic link, the unmount follows it and takes down whatever the link points to, even a mount that has nothing to do with us. The unmount should never follow a link at the mount point, so a linked-to mount stays mounted, the link stays in place, and the lookup simply reports "Unknown". The tests should pin this down.

Reading the system version mounts the system partition on /cache/tmp_system and reads build.prop. Around that, the code unmounts the mount point, and the test comment on the new case says this includes a first unmount before anything is mounted. The existing test MountsOnlyOnADirectoryOfItsOwn already covers a symlink and a plain file at that path, and checks that the answer is "Unknown" and that no mount happens for the file. It does not check what the unmounts do, though. The fake partition's umount also ignores its flags argument, so nothing records whether a link was followed.

The cause is probably a plain umount with no flags, which resolves a symlink at the target. If /cache/tmp_system links to another mounted directory, that directory gets unmounted. The fix I want is to pass UMOUNT_NOFOLLOW on every unmount of the mount point. One alternative is to lstat the path first and skip it if it is a link, but that check can go stale before the unmount runs. Asking the kernel not to follow is the direct answer. With that flag, a link is simply "not a mount point", which the device-io test already shows as a -1 from the real call. A path reached through a linked parent is still unmounted, which is fine because only the last component matters here.

Test support has to change first. FakeSystemPartition needs to record the flags it was last unmounted with, starting at -1 so that a missing call shows up. The cv_umount routing to fakes has to pass the flags through and respect NOFOLLOW, since a faked mount reached through a link must not be unmounted through it. That lives in the device-io layer and its own tests, which still need a look to be sure the routing matches the kernel.

The tests should pin down the following. The normal read unmounts with exactly UMOUNT_NOFOLLOW. In the directory-of-its-own case, the symlink is still a link afterwards (checked with lstat), and the plain file still exists.

Then a new case: mount the system device on /victim, put a link to it at /cache/tmp_system, and call systemId. The result should be "Unknown", and the captured stdout should contain "mount failed err = " followed by ENOTDIR's value and " !". The fake should show one mount (the victim's own) and no unmounts. A final cv_umount of /victim with flags 0 should succeed, which proves it stayed mounted. Capturing stdout needs an fflush before reading it back.